The commands that ask Cargo and rustc about the toolchain, and that read workspace metadata, pick the engine and build their child processes without the caller's environment. The variables a caller passes in should reach engine selection and the commands it launches, so results follow the given environment.

Right now engine_cargo_command takes the layout, settings, directory, optional toolchain and report. It passes only those to engine::engine_for_dir and then builds the Cargo command. Its callers are cargo_metadata, workspace_metadata and the toolchain fingerprint's questions helper. The fingerprint path also builds plain rustc and cargo commands through toolchain_program_command. None of these places receives an environment, so how the engine is chosen and what the child process sees probably fall back on the ambient process state. That makes them hard to control from a caller or from a test.

I want explicit threading, not a global. So engine_cargo_command takes a const util::Environment& right after the layout, and the header includes util/env.hpp. The env is forwarded to engine_for_dir and, in questions, to each toolchain_program_command. Everything upstream has to accept and pass it too: cargo_metadata, workspace_metadata, toolchain_fingerprint and its cached form, and resolve_comparison_ref into load_or_analyze_run. The cached fingerprint's memo key still needs a look in case the environment should affect it. A test should run with an environment that differs from the process one and check that engine selection and the launched commands use it.